The corpus tests compare extracted text against reference text with a word-level similarity score. The score is an LCS over the two word lists, and on whole-book documents it is far too slow, especially in sanitized debug builds, where a single comparison can take a very long time. The score has to stay exactly the same, but comparing a book-length document should finish in seconds so that the large corpus cases are practical to run routinely.

Today sequenceSimilarity runs a plain two-row LCS over the QStringLists. Every cell of the n×m table compares two QStrings, and each row walks the whole reference. On a book, n and m are tens of thousands of words, so the table has billions of cells, and each string comparison is costly under sanitizers. The result is the LCS length divided by max(n, m), and I must keep that exactly.

I'll give each distinct word an int id through a QHash shared by both lists, so equal words get equal ids and the inner loop compares ints. Extracted text usually agrees with the reference for long stretches, so I'll also strip the common prefix and then the common suffix before the DP. This is exact for LCS: matching a shared first or last element is always optimal. The tail loop must stop at a.size() - head and b.size() - head so it never overlaps the head, including when one list is a prefix of the other. The result is then head + tail + the LCS of the middle, over the unchanged denominator. The n == 0 && m == 0 early return stays. When only one side is empty, the middle has zero rows or columns and previous[columns] is 0. I keep two rolling rows rather than something like Myers' diff, which needs more code and gives the same result for this use.

A test should check that the scores match the old ones: identical lists give 1, disjoint lists give 0, a shared prefix or suffix with a differing middle gives the right count, and one list being a prefix of the other is handled. The corpus tests also switch to readable file-based parameter names through FileParamName, so failures name the file.